The folder totals (Add Times) and the playlist totals each carry their own copy of the same loop. Both share one stored copy of the number separators, so a nested pass can overwrite what the other is still formatting with. The folder captions are also translated only once, on first use. I want both totals to work identically, with each pass formatting by its own separators and current captions, and with nothing left to fall out of step.

Today cmdAddTimes_Click and cmdAddTimes2_Click each do the same steps. Each begins a pass on its own TotalsPassGeneration and stores CurrentSeparators() in the shared member m_separators. Each runs RunPlaylistTotals with a DoEvents-pumping continue check on self, m_closing and isCurrent(pass), then calls finishRunningTotals if the window still exists. The per-update work sits in showFolderTotals and showPlaylistTotals, which differ only in labels and captions. Because DoEvents lets the other button's handler run mid-pass, that pass can replace m_separators under the first one. showFolderTotals also keeps its captions in function-level statics, so tr() is evaluated only once.

I'll fold both into one private member function. It takes the paths, the pass generation, and the two labels with their captions. The separators become a local that the update lambda captures, and the lambdas capture by reference because RunPlaylistTotals runs synchronously. The function returns false when the window is gone, without touching the labels, and otherwise calls finishRunningTotals and returns whether the pass completed. The folder handler keeps re-enabling cmdAddTimes only on completion, and the playlist handler ignores the result. After that, m_separators and the two show* functions go away, the header swaps declarations, and the includes move to where they are now used. Tests should check that both labels still get their distinct captions and final text. They should also check that an abandoned folder pass leaves the button disabled, and that closing mid-pass returns cleanly.